The check on whether the document changed since export relies on a FNV-1a hash stored bare in VELMORA, and that hash costs a second pass over the file's bytes. We want a faster hash taken while the file is read. The stored hash should carry the name of its algorithm. If VELMORA was written by an earlier version, the import should say it could not check the document rather than wrongly report that it changed.

Today HuellaDe formats a 64-bit FNV-1a value as 16 hex digits with nothing else around it, and the path overload reads the file just to hash it. I'm switching to an incremental XXH3 fingerprint that ReadInto feeds as bytes arrive. Once the algorithm changes, a bare value from an older VELMORA would simply never match, and the import would report "ha cambiado" for an unedited document. So I'll prefix the value with the algorithm name and a colon. HuellaComparable will accept only the current prefix when a value follows it. For an older hash the importer should then say it couldn't check. That is better than guessing from a length or from the hex alone, because an old value and a new one look alike.

In this file I need a test that pins the widest value, all ones, to exactly "xxh3:ffffffffffffffff". It must fit the declared size of the VALOR field in the VELMORA layout, so I'm including the tables header for layouts. The test writes the value, reads it back unchanged and checks that it is comparable. The import cases with old and edited documents belong in the export-check tests.